The asset generator sources have no consistent layout. Function bodies open their brace on the signature line, some one-line functions sit next to multi-line ones, and several statements run well past a reasonable line width. In the quantiser, the histogram entry construction, the pixel index store and the palette-colour array all do this. Long lines are hard to read and review, and side-by-side diffs wrap badly. I want one agreed style applied across these sources, with functions formatted uniformly and long lines wrapped. Every generated image and palette must stay byte-for-byte the same.

Right now every free function in the quantiser file, including `ramp`, `channel8`, `make_box`, `distance`, `to_rgb8` and `quantise`, opens its brace on the same line as the signature. `to_rgb8` is even written entirely on one line. Inside `quantise`, a few statements are far too wide for a normal editor or review pane. These are the `entries.push_back` that unpacks a packed key into three channels, the `std::sort` call whose comparator lambda trails the range arguments, the per-box mean lambda, the `std::find` guard that adds a colour to the palette, the store into `out.indices`, and the `got` array built from the chosen palette entry. The header, the cloud generator and the bitmap writer have the same habits. So this is a whole-tree style issue, not something local to one file.

The cause is simply that no layout has been agreed, so each function follows whoever wrote it. I want a single mechanical rule that a formatter can apply and check. Function definitions get their opening brace on its own line. Lines wrap at a fixed width of roughly a hundred columns. Continuation arguments align under the opening parenthesis or bracket. I could fix only the worst long lines by hand, but that leaves brace placement inconsistent, and the next edit would drift again. Running the formatter over every file at once keeps the rule enforceable from now on.

Not every brace moves. Lambdas keep their brace attached, so the sort comparator and the mean lambda only gain line breaks. Control-flow blocks like `for` and `if` keep their attached braces too. Short in-class members such as `contains` in the canvas struct stay on one line. Constructors and longer members move their brace down, and the canvas constructor's member initialisers go one per line with an empty body on its own line. The `quantise` declaration in the header has to wrap the same way as the definition, so the two read alike.

The main risk is changing meaning while touching layout. The single-statement `for` that accumulates `sum[k]` and the `if` that pushes a new palette colour lose their one-line form but stay braceless. I have to make sure each body is still exactly the one statement it was. The comparator's tie-break on the full `rgb` array must stay as it is, because it is what makes the median cut deterministic. The `(k >> 8) & 0xFFu` and `k & 0xFFu` channel extraction, the `dm::floor(... + 0.5)` rounding, and the forward/backward serpentine index arithmetic all need to survive wrapping with their parentheses intact.

Besides this file, the header with the colour operators, `Canvas`, `IndexedImage` and the quantiser declaration changes as well. So do the cloud and star generator and the bitmap writer's `put16`, `put32`, `put_info_header`, `put_palette` and `stride`. Any remaining sources probably need the same pass, and I still need to check whether other tools or tests in the tree were left out.

The test that matters is that the build still compiles cleanly and the generated outputs are byte-identical to those from before the reformat. That covers the indexed palette and index data from `quantise`, and the bitmap files written from them. A byte comparison of the generated assets pins this down better than any unit test, because any slip in operator precedence or statement scope would change a palette entry or a dithered pixel.